Building a layer with many or large geometries spends much of its time copying bytes. Each feature's geometry is encoded into a scratch buffer, copied into the layer's geometry section when the feature ends, and that section is copied again every time it outgrows its allocation. Large layers should build without repeatedly moving geometry bytes, and the output must stay byte-for-byte the same. Callers that already hold coordinates as points plus part lengths also want to pass them straight to the layer builder, without first packing them into a serialized geometry format.

Today a feature's geometry goes into `m_currentGeometry`, a `ChunkBuffer` that grows by allocating a new array of at least twice its capacity and memcpy'ing the old bytes across. `addFeatureEnd` then inserts those bytes into `m_geometryBuffer`, a `std::vector<u8>` that reallocates and moves the whole section as it grows. Every encoded byte is therefore copied at least once after encoding, and often several more times as the vector doubles. On a large layer the doubling is the expensive part, because late in a build each reallocation moves everything already kept.

I want the open feature's chunk to be encoded straight into the storage that ends up in the section, and that storage must never move. So I am replacing both buffers with a single `GeometryStore` made of fixed blocks. `pending(n)` hands out `n` contiguous bytes at the tail. If the current block has no room for `n`, a new block is opened. `commit` keeps those bytes and `dropPending` discards them. Because a chunk never straddles two blocks, every encoder keeps writing into one flat pointer, exactly as it does now. The cost is some unused space at the end of a block.

A single vector with a reserve would not work, because the final size is unknown in advance. Keeping the scratch buffer and only changing the section would still leave one copy per feature. Blocks start at 16 KiB so a small layer stays small. Each new block is twice the size of the last, up to 2 MiB, and it is enlarged to `n` when one chunk is bigger than that. The store owns raw pointers into its blocks, so copying it is deleted.

There are several edge cases. A feature with no geometry has `pendingSize() == 0`, so `addFeatureEnd` calls `appendEmptyChunk` and then `commit`. `commit` does nothing when no bytes are pending. I still need to check that `appendEmptyChunk` writes through the store and commits exactly once. Calling `pending` twice in one feature replaces the first request. If the second call opens a new block, the old block keeps its committed `used` count and the abandoned bytes are simply never reported. `forEachPiece` skips any block whose `used` is zero. `addFeatureBegin` drops any chunk left over from a feature that was never ended.

Other parts also have to change. Whatever writes the geometry section, and anything that reads `m_geometryBuffer` for sizes or offsets, must switch to `size()` and `forEachPiece`. I also need to check every encoder that resized `m_currentGeometry`, because it now has to request its exact size from `pending` up front. `detail::CoordinateRun` has to be a complete type now, since `m_runs` is a member vector reused across features to avoid allocating for every one, so the forward declaration gives way to including its header. The new `setGeometryParts` takes points and part lengths directly. `encodePoint` covers the single-vertex case, and `warnNotRaw` holds the repeated warning. How `setGeometryParts` should reject an empty or inconsistent set of parts still needs a look against how `setGeometry` reports errors.

Tests should build a layer whose geometry spans several blocks and check that the output is identical to before. They also need a single geometry larger than 2 MiB, features with empty geometry mixed in, geometry set twice within one feature, and a feature that is begun and then restarted. Finally, `setGeometryParts` should produce the same chunks as `setGeometry` given the same shape.